Reading a text value from the registry fails with "Failed to get data for '…'" when another running instance rewrites that value with a longer string between the size check and the read. Concurrent instances share these settings, so the read should cope with a value that grows meanwhile instead of throwing.

TRegistry::ReadTextValue sizes a QByteArray from an earlier measurement, then calls RegQueryValueEx once and throws ERegistryException on anything but ERROR_SUCCESS. If another instance lengthens the value in that gap, the call returns ERROR_MORE_DATA and we throw even though the value is fine. The call also reports the needed length through `got`. So on ERROR_MORE_DATA I resize the buffer to `got` and query again. I cap this at three extra attempts, because a writer that keeps growing the value could otherwise keep us looping. Once the retries run out, or on any other status, the existing exception still fires, and the REG_SZ/REG_EXPAND_SZ type check after it stays as it is.

Since every call rewrites `got`, each resize uses the latest size. A test should pin down that a read racing with a writer that grows the value returns the new text rather than throwing. The Hammer helper in the tests probably suits this, but it still needs a look. I'm also changing the "junk" test row in that file so it builds its bytes from a named array with an explicit length.